The red/blue byte swap between the settings file's 0x00BBGGRR colours and 0xRRGGBB is written out several times: swapRedBlue in the settings header, colorrefToRgb/rgbToColorref in the token table, and toolkitColourToRgb for the font view. The grid-colour default is repeated too. One shared definition is wanted so the copies cannot drift apart.

Today this settings header defines a constexpr swapRedBlue that moves the low byte up 16 bits, keeps the green byte and moves the high byte down. The token table code keeps its own colorrefToRgb and rgbToColorref with the same expression. The font view converts the grid default, 13160660, with toolkitColourToRgb. GeosDetailsSettings repeats the 13160660 literal, and FontSheetOptions hardcodes 0xD4D0C8. I will move swapRedBlue and kDefaultGridColorSetting into one small support header and include it everywhere they are used. This header keeps readColour and writeColour, which still mask with 0xFFFFFF, and only drops its swap. The swap is its own inverse, so the single function serves both directions. The token table's setStoredColours and storedColours call it, and the two prototypes leave the token header.

swapRedBlue stays constexpr; the in-class default member initialisers of FontView and FontSheetOptions use it. The old Palettes check on 0x123456 goes away with this header. A test near the new home should pin 0x123456 to 0x563412 so the swap keeps coverage. The FontViewZoom test, which expects the grid default to swap to 0xD4D0C8, and the token-colour table test should pass unchanged once they use the shared function.